On the playlist page and in playlist cards, a long playlist title or channel line wraps without bound. It pushes the header and cards out of shape and lets cards in a grid grow to uneven heights. Titles should stop at the same small number of lines that video titles use elsewhere, and the channel/count subtitle should stay on one line.

Today the header builds its info column from text(playlist.title, 26) and a muted line formatted from the channel name and video_count_text. The playlist_card details column builds title, "{} • Playlist" and count texts the same way. None of these set a line limit, so each wraps as far as its content runs. The other views are gaining caps through the text builder's with_max_lines, with k_title_lines for card and creator-name titles and 1 for metadata. I'll use the same here so playlist titles clip exactly like video card titles, and not pick a local number. Both title texts get k_title_lines. The header subtitle and the card's channel line get 1. The card's separate video-count line is short, so I leave it alone.

Probably k_title_lines needs to be reachable from this file. I should check whether it is already declared in a shared header. A test should render a playlist with a very long title and channel name. It should check that the title stops at k_title_lines lines, the subtitle stays on one line, and the header and card heights stay bounded.